The LAVA reporting tests split one rule across two places. One table-driven test checks that every outcome except passed is reported as a failure, and that repeated names get a suffix. A separate test checks that a passed test whose output was partly dropped is also reported as a failure. These are the same rule: anything that isn't a clean pass shows up as "fail". The lost-output case should be one more row in the shared table, so all pass/fail mapping is covered and read in a single place.

Right now EveryOutcomeButPassedFailsAndNamesStayUnique walks a table of name, outcome and expected lines. For each row it builds a point with `point(c.name, c.outcome, "x.out")`, feeds it to `capi_lava_point`, and puts together the expected set-start, test-case and set-stop transcript, including the measurement "1.234" in "seconds". LostOutputFailsAPassedTest does the same for one case only. It takes a CAPI_PASSED point named "flood" and sets `t.out.dropped = 10`, then expects "lava-test-case flood --result fail". It also repeats the whole transcript literal by hand. Keeping that separate copy means the transcript format is maintained in two places, and it hides the fact that dropped output belongs to the outcome rules.

I'll give each table row a `dropped` count. All existing rows get 0, and a new "flood" row has CAPI_PASSED, 10 and "flood --result fail". The loop has to drop the `const` from `t` so it can set `t.out.dropped = c.dropped` before the call. The other option, keeping the separate test and just deleting its duplicated literal, would still leave two tests for one rule. A column is cheaper and makes the contrast easy to see: "flood" passed but fails, while "ok" passed with nothing dropped and passes.

Where the row goes does not matter. "flood" can come before the two "ok" rows without disturbing the name-uniqueness check, which still expects "ok" followed by "ok.2". Because "flood" is its own name, adding it shouldn't change any suffix. The set name is still taken from the text before the first space, which here is "flood". Together the table then fixes every non-passed outcome as fail, a passed outcome with nonzero dropped output as fail, a clean pass as pass, and the suffixing of duplicate names.